The Windows end-to-end tests for mokurena.exe are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, so every unrelated edit picks up noise, and reviews mix real test changes with line-breaking churn. The same drift shows up in the other test and support sources. I want these tests to be exactly what the formatter produces, with no change to what any test does, what it checks or the strings it uses. After that, formatting can be checked and stays clean.

Right now the test file was wrapped by hand for a narrower line width than the formatter uses. Calls like the FindResourceExA lookup of the manifest, the CreateFileA that locks a file in the error cases, and the IsSupersetOf check on the UnlhaOpenArchive, UnlhaFindFirst, UnlhaFindNext and UnlhaCloseArchive entries break early. There is also a stray double blank line between WindowsShownUntilExit and LineHeight. None of this changes behaviour, but the formatter rewrites all of it on every run, so the file never settles.

The cause is the mismatch between the hand-wrapped layout and the formatter's settings. I could loosen the formatter to accept the current layout, or exclude test sources from it. But the other sources that change alongside this one, the process runner, the binding tests, the runtime demo tests and the settings-file tests, all need the same reflow. So the consistent fix is to take the formatter's output everywhere rather than bend the configuration to one file's habits. I apply the formatter as it is and accept what it produces, even where the result looks odd.

Some results do look odd, and I keep them on purpose. The Alt+F4 case in OnlyContinueHandsOn gets its lambda body pushed onto its own lines, even though the one-line form fits. The same thing happens to the matching case in the demo tests. The UTF-8 signature case in the watch-list test is split so that "\xEF\xBB\xBF" and "bat\r\n" sit on separate lines. That is only adjacent-literal concatenation being broken at the literal boundary, so the bytes stay exactly the same. I must not merge those literals into one string. Merging would let the hex escape swallow the following letters "ba", since they are valid hex digits, and that would change the test data. The Process::Start call in Installation::Start now has each field of its initializer on its own line, and the FixtureWriter chain in the control-character test is re-indented under the Archive call.

I also have to check the edge cases where reflowing could change meaning. The string table in the report test keeps "stream.exe::$DATA" and "dot.exe\\." unchanged. The member names with embedded \r\n, the tab, the bell and the trailing space stay byte for byte. The manifest attribute list still includes the MOKURENA_MANIFEST_ARCH macro pasted between literals, and only the line break after it moves. In the damaged-settings cases, the long descriptive strings and the lambdas that build the INI text keep the same order of fields, so the two booleans still line up with the right members of Case.

Beyond this file, the other changed sources get the same treatment. One of them is the CreateProcessA and OpenInherited code in the program runner, which is test support and not a test. I have to make sure no token moves there either, only whitespace. Anything else under the formatter probably needs a pass too, and I still need to look at that.

A test cannot check layout directly. The real check is that the formatter, run over these files again, makes no further edits, and that the whole suite builds and behaves exactly as before. Every expectation, every fixture name and every exit code comparison should be identical. If any test's outcome changes, that means a token moved, and I treat it as a mistake in the reflow.